A long balance run cannot be stopped from the window: once it starts, it works through every unit that is not deleted. Its progress is also misleading. The phase label shows "charges" and then "interest" for the whole run, no matter which phase a unit is in. The merge phase is never announced. The rows counter only counts finished units. I want the window to be able to stop the run before the next unit begins. I also want each unit to report its own phases as they start, with the number of rows each phase produced. This applies to both the full balances and the per-unit summaries.

Today RunLiveBalances announces kPhaseCharges before reading the ledgers. If late interest is on, it then announces kPhaseInterest once, before the loop. Inside the loop, each unit gets progress.unit, one ComputeUnitBalance call and progress.rows(i + 1, total). LiveUnitSummaries in the other file follows the same pattern, calling ChargedMonths and LateInterest inline. The cause is that ComputeUnitBalance does charging, interest and merging in a single call. That leaves no place to report a phase change. RunProgress also has no way to be asked whether to stop.

I could pass the progress object into ComputeUnitBalance. That would tie a pure calculation to window reporting. Instead I split it: BalanceOf takes already computed months and interest, and ComputeUnitBalance stays as a thin wrapper around it for its other callers. A shared ChargeUnit runs the charges phase and, only when settings.lateInterest is set, the interest phase. It reports each phase with its row count. Both run functions then announce kPhaseMerge and report the merged rows. For balances that is balances.last().rows.size(), and for a summary line it is 1. The private Notify becomes a public StartPhase so the summaries code can share these helpers.

The stop check goes in StartUnit, at the start of each unit. A unit is therefore never left half computed. Stopping throws RunStopped rather than returning a partial list, so neither function hands back an incomplete result. As a consequence, the closing unit(QString(), total, total) call is never reached on a stop. With zero units, the stop is never asked. An empty stopRequested function must mean "never stop". The rows callback now receives (rows, rows) for each phase, which changes its meaning. The window code that draws the progress and has to catch RunStopped still needs a look.

Tests should check several things. A stopRequested that turns true after n calls should throw RunStopped before the (n+1)th unit callback. The phase sequence for each unit should be charges, then interest, then merge, or charges then merge when interest is off. The rows reported for each phase should match the list sizes. The balances should stay equal to what ComputeUnitBalance returns. A RunProgress with no callbacks set should run through to the end.